A rigid body made by a wrapper stays in the physics world after the wrapper releases it, as long as a joint or a bone's frame still holds it. Sleeping bodies stay stuck and constraints keep pulling. When its maker goes, the body should leave the world, and a frame should drop it.

The rigid body interface is gaining two pure virtual methods: one that takes a body out of its world for good, and a query that answers 1 until that happens. Every implementation has to provide them, and that includes the test doubles. The fake body in this scene model test currently tracks transforms, resets and the controller flag, but nothing about world membership. If I leave it alone it will not compile once the interface grows. So I give it an inWorld field that starts at 1, have leaveWorld set it to 0 and return 0, and have isInWorld return it. That matches the recording fake elsewhere.

The scene-model tests probably need only the override to exist. Still, keeping the field public means a later test can attach a body to a frame, call leaveWorld, and check that the frame stops handing the body back. That is the behaviour the frame is gaining in its body lookup.